Today the only way to control mellowdeck's playback from a shell or a keyboard shortcut is through its desktop media controls. A second launch can hand files to the running copy, but it cannot tell it to go to the next or previous track, play, pause, toggle play and pause, or stop. The launcher should accept these transport commands and have the running copy act on them just as its media controls do. When no player is running, it should say so and exit with 1 rather than open a window.

At present, main treats every action other than Play as help or version output. When the instance lock is held elsewhere, a second launch only writes a hand-off file of paths through RunSecondLaunch. On the running side, CollectHandOffFiles passes every scanned entry straight to TakeHandedFiles. I want a Transport action that reuses this same hand-off channel instead of opening a second way in. A hand-off whose content starts with a mark byte and then the command's remote method name ("Next" and the like) can carry a command. Starting a window, or guessing with some other IPC, is not needed. A second launch makes every relative argument absolute, so no file entry can begin with that byte. RunTransportLaunch writes the entry, and it reports where it failed in the same way the file path does. The code that works out the hand-off places gets split into a shared helper.

On the receiving side, order matters. The entries need a new TakeHandOffs that keeps files and commands in the order they were handed over. Files that come between two commands are flushed as one batch before each command runs. A command name that RowOfRemoteMethod does not know is logged and skipped, not thrown. Known commands go through RunIfAllowed, so they obey the same rules as the media controls. If the lock is not held elsewhere, the launcher prints "mellowdeck: no player is running", exits with 1, and writes nothing.

The end-to-end test starts a first copy and hands it two samples. It then runs --previous, --play-pause, --play, --pause, --play-pause, --next and --stop in order. Each run must exit with 0 and print nothing to stderr, and the effect must be visible: the track playing or the PlaybackStatus over D-Bus. At the end the first copy must still be running. The usage text should also list these options.